The project has two JSON reader classes, both called ObjectReader. One reads our own small files (queue, preferences, reactions) through Qt's JSON. The other reads Slack payloads through simdjson. They share a name and most of their method names, but they follow different rules. Only the Slack one has display reads, and only the Slack one's comment speaks of schema order and repeated keys. Readers of a decoder can't tell which one is in use without chasing includes. Each reader's name and documentation should say which data it is for. Methods that nothing uses should go.

Right now the header for local files declares halyard::json::ObjectReader, built from a QJsonObject plus an optional path string. The Slack header declares another ObjectReader, built from a simdjson::dom::object and a Path. Both keep the first failure and hand back defaults afterwards. Both end with finish() and both offer decodeObject helpers. A call site such as readTimestampMap in AlertPersistence just says json::ObjectReader&. That hides whether the object came from disk or from the network. It matters because the two follow different rules: the Slack reader tolerates bad display-only members and documents that the last of repeated keys counts.

I'm renaming them to LocalObjectReader and SlackObjectReader. I'm also extending each class comment to say where its input comes from and what it parses with: Qt's JSON for small local documents, simdjson on demand for payloads of any size. I considered merging them behind a common interface. I'm rejecting that, because their key types differ (QStringView against std::string_view), their value types differ, and their feature sets differ. A shared base would blur exactly the differences the rename is meant to make visible. Namespaces alone would not help either, since both sit in a json namespace.

While I'm touching these classes I'm removing members that I believe are unused. That is requiredInt64 on the local reader, plus optionalListWith on both readers. Before deleting each one I need to grep and confirm it really has no callers. The local reader keeps optionalInt64, and the "integral numbers only" comment still applies to it. The Slack reader keeps optionalListSkipping, which optionalListWith was built on. The decodeObject templates' comments and their internal reader construction must use the new names. So must the nested readers in displayObject and the display list reader.

Everything else must switch over too: AlertPersistence's readTimestampMap and decode, and probably every other decoder that names ObjectReader. The compiler will flag any I miss. The behaviour itself should not change, so the existing decoder tests ought to pass untouched. A test worth keeping pins the local reader's rules: absent and null both count as absent, the wrong type fails, and the first error wins.